The challenge page builder keeps its own private routine for escaping the page address it writes into an injected base href, while the log-to-page code already has an escaping routine for text and quoted attributes. Two copies can drift apart. There should be one shared escaping routine that both places use, so attribute escaping stays the same everywhere.

Today DeclareChallengePage builds the injected head markup. When the page has no base tag with an href, it appends a base href made of pageURL passed through a local AttributeText helper in the anonymous namespace. That helper maps ampersand, double quote, less-than and greater-than to entities and returns a new string. The log-text code already declares AppendEscaped, documented as making a value fit to stand in page text or a quoted attribute. That is the same job, so I'll move its declaration into a shared records/HtmlEscape.h header, have the log-text header include it, and drop AttributeText.

AppendEscaped appends into an existing string rather than returning one, so I'll build the base tag in three steps on added instead of concatenating. The escaped character set of AppendEscaped still needs a look: if it escapes more than the four characters AttributeText did, such as an apostrophe, the output for some URLs changes. The charset meta line is untouched. A test should feed a pageURL containing an ampersand, a double quote and angle brackets and check the exact base element written.